Every line of a multi-line tagged text, or of a button caption, is laid out with extra height for the accents of capitals such as "É". The lines end up further apart than the font's own pitch, so a text sized to fit its box overflows it. Room for capital accents should be kept only once, above the first line, and the lines should follow at the font's normal line spacing.

Right now MesureurQt::Metriques folds the capital-accent overhang from DepassementCapitales into both the line height and the ascent. Since the layout uses those metrics for every line, each line takes that overhang again and the text drifts down the box. The fix is to return the font's own height, ascent and descent, and to give the overhang as a fourth field of text::MetriquesTexte. That lets the coder keep the room once, over the first line. The other choice, shrinking the overhang only after the first line inside Metriques, would put layout policy inside a plain measurer.

The struct and the places that consume it need a look so the new field is used for the first line only. The link-rectangle code that added the overhang to the ascent now goes back to m.ascent(), and the 5-pixel margin covers an accent. A test should render four lines starting with "É", as text and as a button. It should check that the first accent stays inside the box and that successive line tops differ by exactly QFontMetrics::height().